The menu commands (Import Photos, Export Selected, Delete Selected, Reset Catalog, and the mode switches) reach the stores only through a bag of callbacks and a weak app-store pointer that the composition fills in. Nothing checks whether the wiring is complete. A missing callback makes a command silently do nothing, and tests can only assert against fakes, not against the real stores. The commands should instead be built directly on the composition root's stores, which outlive them. Each menu item should then do exactly what the matching in-window control does, and Delete stays enabled only while the review selection is non-empty.

Today TavrinCommands takes a CommandBindings struct. It holds an AppStore pointer, mirrored into a QPointer store_, plus std::function callbacks for importPhotos, exportSelected, deleteSelected, showResetCatalogConfirmation and hasSelection, and a ChangeWatch selectionChanged. Every store action goes through the `call` helper or a null check. setAppMode does nothing when store_ is null. updateEnabledStates treats a missing hasSelection as "no selection". The selection hook is wired only if selectionChanged was supplied. So the class never fails when wiring is incomplete; it just quietly degrades. The knowledge of which store does what lives in the composition, not here.

The stores belong to the composition root and live at least as long as the main window. That means the weak holding buys nothing, and I can take plain references to AppStore, ImportStore, AssetsStore, ReviewStore and ReviewActions. Another option is to keep the struct and add asserts, but that still leaves the real behaviour defined somewhere else and still lets tests fake it. The sidebar view is moving the same way, taking its stores by reference and calling importStore_.presentImportPanel() directly. Doing the same here keeps the menu and the sidebar button on one path. I'll include the headers from library/ now, since AppStore lives there.

The actions become direct lambdas. Import calls importStore_.presentImportPanel(). Export calls reviewActions_.exportSelectedAsset with assetsStore_.visibleAssets(). Delete calls reviewActions_.requestDeleteSelectedAssets over the same visible window. Reset catalog sets importStore_.setShowingResetCatalogConfirmation(true). The enabled state reads !reviewStore_.selectedAssetIDs().isEmpty(), and a normal connect to ReviewStore::selectedAssetIDsChanged replaces the ChangeWatch. The window commands (settings, user guide, quit) are application-level, not store-level. They stay in WindowCommands with the existing `call` wrapper.

Passing visibleAssets rather than some cached list matters. Export and delete should act on the selection only as far as it falls within the assets store's current window, the same as the review pane. It also means the menu doesn't need its own copy of the selection. setAppMode still always forwards to the store, even if the mode is unchanged, because the root view reacts only to real changes. The existing comment covers that.

Beyond this file, the header's constructor, members and forward declarations change. CommandBindings and the StoreBinding include go away. The composition root has to pass the stores instead of building closures. Any other user of CommandBindings needs a look.

The test should stop using FakeStoreState and build the real stores over a temporary data home. It can seed the assets store with a couple of visible assets, then record what the commands ask for through seams the stores already offer. The folder chooser records "import" and the export destination chooser records "export"; both return nullopt so nothing actually happens. The delete and reset confirmation signals record "delete" and "reset" when they turn on. The test should pin down four things. Each menu action reaches the right store. Delete is disabled with no selection, becomes enabled when review selection changes, and turns off again when it is cleared. Triggering Delete with a selection raises the confirmation. The shortcut context and the focus rule for Delete/Backspace still behave as before.